The check tests compare a stored and reloaded check by turning each into one long string, but that string is built by hand: every field is converted to text and the parts are joined with '|'. It is long and tedious to extend, and a text field that is empty or contains '|' can make two different checks read the same. Every database-backed test also opens with the same four lines to fetch the backend and skip when it is unavailable. I want the description shorter and unambiguous, and that opening reduced to one line in every such test.

Today `describe` builds a `QStringList` by hand. It includes the check kind and result as text through `CheckText::kind` and `CheckText::result`, the transmitter fields, the station settings, the reference due date as an ISO string, and the start and finish times in milliseconds. It then loops over `CheckedQuantities` for the tolerance, drift and deviation limits, and loops again over every point and quantity. Each number passes through `QString::number`, and the whole list is joined with '|'. The result works, but it is mostly conversion noise. The join also has no quoting. An empty `earlyReason` or a serial number or operator name containing '|' blurs the field boundaries, so two different checks could describe the same, which is exactly what this helper must never do.

Streaming everything into a `QDebug` writing to a `QString` fixes both problems at once. `QDebug` already knows how to print `QString` (quoted), `QDate`, integers, doubles and `bool`, and it separates items itself. A quoted empty string is still visible as a field. I'll print the kind and result as `int(c.kind)` and `int(c.result)` rather than through the text functions. The description then depends only on the stored values, and a mapping in the text functions that made two values read alike could not hide a mismatch. One thing to get right: `QDebug` writes into the string only when it is destroyed. So I put it in its own block and return `text` after the block closes. Returning from inside the block would give back an empty string.

The limit loop goes away in favour of naming indices 0 and 1 for `tolerance`, `maxDrift` and `maxStandardDeviation`. That assumes two checked quantities, which is probably what `CheckedQuantities` is, but I should confirm it. If it ever grows, this line needs another index. The point loop stays, because the number of points and quantities varies per check.

The second need is the repeated preamble. `records`, `refusedWrite` and `concurrentWriters` each do `QFETCH` on "backend", construct a `TestDatabase`, and `QSKIP` with `db.why()` when the URL is empty. A bench test in another file repeats the same block. A helper function cannot do this, because both `QFETCH` and `QSKIP` must expand inside the test function itself: `QSKIP` returns from the function it sits in. So it has to be a macro in the shared test header next to `TestDatabase`, taking the variable name. The macro leaves off the final semicolon so that each use reads as a statement with its own. The `if` has no braces, so only the skip is conditional. The declared `db` stays in scope for the rest of the test, which every caller relies on for `db.url()`.

Every test that uses the macro must have a "backend" column in its data, as these already do through their `_data` functions. I'll note that requirement in the comment on the macro. Any other test in the project with the same four lines should switch over too, and I still need to look for those.

For verification, the behaviour of the database tests should not move. They should still skip with the same reason when a backend is unavailable and run otherwise. For `describe`, the round-trip comparison in `records` must still pass for an equal check. It would be worth making sure that changing a single field, including an empty reason versus a non-empty one, makes the two descriptions differ.